The asset toolkit still carries a text format for pixel art, along with its parser, its documentation in the header, and its tests. Nothing in the build uses it any more. In the same spirit there are accessors nobody calls: a cell setter on the game, a hover query on the custom button, and several getters on the main window. Dead code like this still needs upkeep, it misleads readers about what the format library supports, and it pulls in extra includes. Please remove the unused pixel-art format and these unused accessors, and leave every behaviour that is actually in use unchanged.

Right now the asset building blocks offer three things: picture encoders, the WAV encoder, and parsePixelArt. That function reads a small line-based language. A `size W H` line sets the dimensions, capped at 4096 each. `colour C R G B [INDEX]` maps a character to a palette slot, and without an index it takes the first free slot from 0. `palette INDEX R G B` fills a slot directly. After `rows`, exactly H lines of W characters follow. Errors report the offending line number. The parser is the only thing in the source file that needs `<map>` and `<sstream>`, and its header declaration is the only reason the header includes `<string_view>`.

The reason to touch it is that no compiler of assets calls parsePixelArt any more. Its only callers are its own two tests. It still has real surface, though. It is a documented text format that someone could believe is supported, and edge cases like the slot allocation, trailing blank lines after the rows, and CRLF stripping need tests to keep them honest. Keeping it means maintaining behaviour that nothing relies on. I could just mark it deprecated or move it somewhere else, but there is no consumer to keep happy, so deleting it outright is simpler. If it is ever wanted again, it can be brought back.

The removal has several pieces. I delete the function body and the `<map>` and `<sstream>` includes; `<algorithm>` stays because other code in the file probably still uses it. In the header I drop the declaration, the comment that describes the format, the `<string_view>` include, and the phrase in the file's opening comment that promises a pixel-art text format. I also remove the PixelArt tests, both the happy-path test and the table of error-message cases. The WAV and BMP tests stay as they are. I should grep the whole project for parsePixelArt, and for any `.txt` art files or build steps that feed it, to confirm nothing is left dangling. I should also check that no other file was relying on the header to bring in `<string_view>` transitively.

While I'm pruning, I'll take out other accessors that nothing calls. Game::setCell goes, because the mutable board() reference already allows writes for anyone who needs them. HyperButton::hovered goes. On MainWindow, aboutButton, exitButton, helpButton, turnIndicator and tickerArmed go. These are all inline one-liners in headers, so removing them changes no behaviour, and the member fields behind them stay because the classes still use them internally. Before deleting each one I need to grep again, including in the UI tests, since those are the likeliest place for a getter like tickerArmed or helpButton to be used.

No new test is needed here, because nothing new exists. What matters is that the project and the test suite still build and that the remaining encoder tests pass unchanged. A clean compile without the removed includes and accessors is the real check, since any leftover caller would fail to link or compile right away.